The turning pictures (the meter's dial, the compass rose and scale, the alarm's waves) cost too much to turn and look soft. Every frame, Qt's painter samples the whole turned square, including the large see-through parts. The pictures come only from a label pixmap, which is resampled to the drawn size, so a vector picture never appears sharp. An unturned picture can land between device pixels. The movable dial also gives no sign that it has keyboard focus. Turning should be cheap and crisp. A picture file should be usable directly and drawn sharp at any size. The focused dial should be visibly marked.

Today `scaled()` converts the label's pixmap to premultiplied ARGB, scales it smoothly to the drawn size in device pixels, and caches it in QPixmapCache under a key built from the cache key and the size. `inkRadius()` then converts that pixmap back to an image and tests every pixel's alpha to find the farthest inked pixel centre. `inkReach()` builds a banded ellipse region on every call. `paintEvent` hands the pixmap to QPainter with smooth and antialiasing hints, translated to the centre and turned. Qt resamples every pixel of the destination rectangle, transparent or not, and the unturned case is placed at fractional coordinates.

I want the scaled picture held in the widget, not in QPixmapCache, together with what a turn needs alongside it: a premultiplied QImage, an `InkCells` map of where it has ink, and its ink radius. QPixmapCache can evict the entry at any time, and the ink map and radius must stay tied to the exact image. I will also add a picture file. `QImageReader::setScaledSize` reads an SVG at the drawn size, so no large raster is kept and nothing is resampled. When there is no file, the pixmap path still works, and the stored `from` cache key detects a new pixmap. The radius scan can stop at the first and last inked pixel of each row, and it should measure to the far pixel corner rather than the centre, plus one pixel for what a smooth turn reads beyond. Because `inkReach()` runs on every turn, it should remember its region for a given radius and widget size.

For drawing, I will use `SmoothTurn::draw` to write the turned picture straight into the backing-store pixels, skipping cells with no ink. It only works under narrow conditions. The engine must be raster and the device a QImage in RGB32 or ARGB32_Premultiplied. The painter must have no clipping and full opacity. The device transform must be at most a scale, exactly the image's device pixel ratio, with whole-pixel offsets. If any of these fail, `turnInto` returns false having drawn nothing, and Qt draws instead using the same `placement` transform. When the picture lands unturned on whole pixels, Qt's plain blend is quicker than sampling, so that case also goes to Qt. `placement` rounds the unturned offset so the picture sits on device pixels.

Several details need care. A non-invertible turn has flattened the picture to nothing, so the fast path should report it as drawn. The written area is the ink reach mapped to device pixels, cut to the target rectangle and to the engine's system clip when one is set. I must take the target's bits through `constBits()` and cast away const, because `bits()` would detach the image from the painter. A file that reads at a size but fails to decode later gives an image of the wrong size, which should be treated as nothing. An empty natural size should warn with the reader's error.

The focus ring is drawn after the picture, with the transform reset. It uses a 3-pixel pen in the palette's Highlight colour. Its radius is the ink radius capped at half the smaller side, minus 1.5, so it stays inside the box. The header needs the new members, the `picture` property and `hasPicture()`. The `.ui` files or screens that set these pixmaps probably want to switch to the property, which still needs a look.

The window test should check that the dial shows no highlight ring before it has focus. After activating the window and focusing the dial, counting Highlight-coloured pixels in a grab should find the ring, and Home should still put the dial back unturned. It would also be worth comparing the direct turn against Qt's drawing for the same angle, within a small tolerance.